The read tool cannot reach the later part of a large file. It stops taking in the file at its byte cap, so an offset past roughly the first 256 KB shows nothing useful, and the cut happens with no notice. The cap should limit how much one call shows, not how far into a file a call may start. When a call stops early, it should say why and which offset to use next. Special files also need handling: a FIFO with no writer should not hang, and an endless device should stop at the cap. A path containing a NUL character should be refused.

Today the read tool appears to read the file into memory only up to kMaxBytes and then split that buffer into numbered lines. The current FinalNewlineAndByteCap test states this outright. A file of kMaxBytes 'x' characters followed by a second line comes back as a single numbered line of those bytes. The second line, the trailing empty line and any hint are all gone. So in a 300 KB file, the lines past the cap cannot be read at any offset, and the model never learns that anything was dropped.

I want the cap to apply to what one call shows. The call still has to walk the file to find the requested offset and to count the total lines, because the notices report "of 3001". Output should then stop adding lines once the next line would push the call past the cap. When that happens, the notice should name the limit and the offset to continue from, in the form "[Lines 1-131 of 251, stopped at the 262144-byte limit of one call. Use offset=132 to continue reading.]". In the wide-line fixture, 131 lines of 2000 file bytes fit and the 132nd would not. That is probably a count of file bytes rather than formatted output bytes, and I should make sure the code and the fixture agree on this. A single line larger than the cap is a separate case. I show its first kMaxBytes bytes, say "line 1 was cut at the 262144-byte limit of one call", and point to offset=2. I don't want a call that returns nothing because the first line alone is too long.

The ordinary window behaviour has to stay the same around this. The trailing empty line after a final newline still counts: a 3000-row file has 3001 lines. An offset that reaches exactly the end shows the rest with no hint. An offset past the last line, such as 3002, returns empty content and no error. The existing 1000-line window notice keeps its wording.

Special files cannot use this scan-and-count approach, because counting lines never ends on /dev/zero. For anything that is not a regular file, I read at most kMaxBytes and show it as is. /dev/zero then yields one line of kMaxBytes NUL bytes and no error. A FIFO with no writer has to come back as an empty file, a single empty line 1, instead of blocking forever on open or read. I need to check how the file is opened so that the FIFO case returns right away.

The NUL character in a path is a separate issue, but it belongs to the same work on input handling. "notes.txt\u0000/etc/passwd" decodes to a string that the system would cut at the NUL. I'd rather reject this during argument parsing, with the message "invalid parameters: "path": contains a NUL character", so that read, write and edit all refuse it in the same way. The check should still allow NUL in data members such as write's content, and in an escaped backslash followed by the text "u0000". The parsing, write and edit suites will need matching cases.

For tests, I'll rename the existing test to cover the final newline and special files, and make a real FIFO with mkfifo, which needs sys/stat.h. A new test, PastTheByteCap, should cover these exact strings: a window deep in the 300 KB file, a tail read, an offset past the end, the stop notice in a window with wide lines, the follow-up read after it, and the one-line cut with its next read. Each case should compare the full result against Ok, so that a stray error flag or extra blank line makes the test fail. BadInput gets the NUL path case.